An ASE `*NODE_NAME` line that carries no name currently inherits whatever word the loader read last. That can be the previous node's name, so a nameless node after "Bone02" is hidden like a bone. After a vertex line it reads as an empty word. A mesh's visibility should not depend on such leftover parser state.

Today, when the loader meets `*NODE_NAME` with nothing after it, it tests whichever word it read last. The unit test `ANameLineWithoutANameTestsTheLastReadWord` pins this. It loads three objects and expects visibility 0, 0, 1. The first is named "Bone02". The second is nameless right after it, so it reuses "Bone02" and is hidden. The third is nameless after a `*MESH_VERTEX` line, where the last read is the vertex number, which counts as an empty word, so it stays visible. The cause is probably that the name buffer is not reset when the name token is missing, so the check runs on stale text.

I want a missing name to act the same way wherever it appears, with no dependence on the line before it. That means changing the name reading in the loader, and this test goes away because it asserts the accidental behaviour. The comment says named objects are pinned by `tests/cli/names.ase`. That fixture and any expected CLI output need a look in case they include a nameless node. A replacement test should check that a nameless node gives the same visibility whether it follows a bone name or a vertex line.